Today an electronic invoice can only be written to a path the caller picks, and nothing records it in the document's yearly archive. The invoice should be saved under its Xml file name in that year's archive folder, created if missing. The archive record should note that the file was written, so the viewer and later phases can find it. An invoice that fails the schema must leave the archive untouched.

Right now CreaFileFatturaPA writes and validates the invoice at whatever path it is given. On success it only sets ok, so the caller cannot learn where the file landed. Nothing connects it to the per-year FE archive. I'll add a wrapper taking the mail::DocumentoFE and the archive roots. It derives the name from d.nfXml through NomeNudo (a missing name becomes an error), prepares the year folder with PreparaCartellaAnnoFE, and delegates writing to CreaFileFatturaPA. This keeps validation in one place rather than duplicating it.

Only after a valid write do I load any existing record, set fileXml, apply ImpostaDefaultFase1 and save. A failed save turns ok back to false. The result gains a percorso field so callers and the viewer can open the file. The header now needs the mail archive include. A test should check the file path, the record fields (fase1, fileXml, numero), and the viewer transform. It should also confirm that a schema-rejected invoice, even with a "../" prefix in nfXml, creates neither the xml nor the record.